The TFTP transfer registry wakes blocked transfer threads by calling shutdown with SD_RECEIVE directly on their sockets. That is platform-specific and does not give a dependable wake-up everywhere, and the Windows port needs one. Stopping the server or displacing a transfer should wake the waiting receive on both POSIX and Windows.

Right now TftpTransferRegistry calls shutdown(socket, SD_RECEIVE) in three places. Admit uses it when a transfer is displaced, AddSocket uses it when the slot already ended before its socket arrived, and Stop uses it for every slot. On POSIX, shutting down the read side of a UDP socket wakes a blocked recv, which returns 0, and every later recv returns at once. The send side stays usable for the ERROR packet. On Windows that is not how a blocked receive gets cancelled, so the calls need to go through the platform layer.

I'll declare InterruptReceive beside SetReceiveTimeout. The POSIX version does shutdown(SHUT_RD), and the Windows version does CancelIoEx on the socket handle. The header comment has to be honest about the difference: Windows cancels only the receive already under way, so a later receive waits for its time-out. That matters in AddSocket, which probably relies on the SO_RCVTIMEO fallback there. For that to work, Receive must treat SOCKET_ETIMEDOUT as a timeout. Tests should check that Stop wakes a blocked receive and that an end arriving before AddSocket is still noticed.